A video on a slide that has no positive Duration shows its picture to the end of its file, but its sound does not. A clip's sound comes out empty, and a video with its own file stops after a fixed default. Picture and sound should end together.

Today SlideExtraItems takes the sound length straight from Duration. For a shared clip block, a missing or zero Duration gives a zero-length item. For a video with its own file, Duration defaults to 10000 and is then capped by the slide length. Neither follows the file. TKelVideo::Duration also returns Clip->Duration as it is, so I make it fall back to Extractor->Length() when that value is not positive, so a clip plays its whole file.

The model code cannot open files itself. So I give SlideExtraItems an optional probe that returns a file's length by name and LoadFromDisk. With no probe such clips stay silent. The music source passes a probe that opens the file as the player does, through OpenVideoFile. It caches the length per name and flag, because one file can appear on many slides.

The sound length is the file length minus the start offset, and never below zero. For a video with its own file, a start outside the file resets to 0. A shared clip keeps its offset. I move the empty-FileName check up so the probe never gets an empty name.

Tests should pin down:
- a clip with no Duration runs from its start to the file's end;
- an own-file video with an out-of-range start gets the whole file;
- with no probe the result is zero;
- a positive Duration is used unchanged.